In fullscreen and other non-standard window modes, the fixed-size play area only sits centred inside the window. On large displays it stays small, with empty borders around it. The play area should grow to fill the available screen in those modes. Standard windowed mode should keep its current behaviour.

Today both ApplyWindowType and resizeEvent call CentreInParent(background_). The background frame therefore keeps its native size and is only moved to the middle of FormMain, whatever the window type. Fullscreen and similar modes waste most of a big screen. I want one object that owns the fitting logic for background_: it centres when the window is a standard window and scales to fit otherwise. That is PlayAreaScaler, built right after BuildFrame so background_ already exists. I'm adding it instead of growing CentreInParent, because scaling probably needs state (current factor, mapping input coordinates), and FormMain exposes it through Scaler() so views can reach it. The flag passed to Fit is !IsStandardWindow(options_.WindowType). Both call sites stay consistent.

Edge cases to check: resizeEvent can fire before the constructor finishes. scaler_ is created right after BuildFrame and before BuildPages, but whether any resize can fire before that still needs a look. Switching from fullscreen back to standard must restore the unscaled, centred layout. PlaceExitButton runs after Fit, so it should see the final geometry. Tests should pin down that standard windows stay centred at native size and that non-standard windows fill the display while keeping the aspect ratio.